The refresh cycles can run on the main thread's timer, where a cycle meets the window at once. But a sensor whose driver answers slowly, or another machine's server, then stalls the window: its clock, meter and keys freeze until a cycle proves slow enough to be moved to the refresh thread. The first cycle, which finds the sensors and may take long, always runs there. No cycle should ever run on the main thread, so the window stays responsive. The cost of a second at rest should stay low: ideally the window wakes only once a second.

Today the window creates `TWmiRefresh` with `TCyclePlace::MainThread` and starts a single-shot precise `FRefreshTimer` at 0. `RefreshTimerTimer` calls `RunCycleHere` and rearms the timer with the wait it returns. Because the cycle runs on the window's thread, `WakeMainThread` compares `QThread::currentThread()` with `thread()` and calls `ServeRefreshCall` directly in that case. Otherwise it queues the call. The refresh only moves to its own thread after a cycle, other than the first, exceeds `SlowCycleMs`. Until then every sensor query blocks the event loop, and the first cycle, which is excluded from the check, can be long.

The reason for this arrangement was the cost of wake-ups: a cycle on the main thread needs one wake-up per second instead of two. I would rather keep the sensor reads off the window altogether and recover that saving another way. The clock's tick already comes a little after the second turns. If the cycles' hand-overs land just after the turn and slightly before the clock's tick, the hand-over can turn the clock itself, and a second again wakes the window once. That work lives in the clock and meeting logic elsewhere: a later `ClockPastTheSecondMs`, an aim point for hand-overs, and the counting of misses that shifts the cycles. In this file I only drop the main-thread path. Lowering the slowness threshold instead would still let one slow query freeze the window, and the first cycle would stay exposed.

Here, `FRefreshTimer`, `RefreshTimerTimer` and `ServeRefreshCall` go away, along with the `QThread` include. `WakeMainThread` always queues a lambda that checks `FWmiRefresh`, catches up the glide and serves the call. The check matters because a queued call may arrive after the refresh is gone. `StopRefreshThread` no longer has a timer to stop. It still finishes the worker and waits for its end, so no cycle touches a dead window. In `FormCreate` the constructor call loses the place argument, with `MySetup.Instance` moving up into that slot. I also drop the call that started the timer, since the constructor now starts the thread at once. The header needs to lose `TCyclePlace`, `SlowCycleMs` and `RunCycleHere` and reword its comments. Other callers that pass a place probably need a look.

In the tests, `TestHost` no longer serves calls inline on the test thread, and `ServesHere` and the thread id go away. The main-thread cycle tests go too. `NextCall` takes a timeout, so a test can assert that no request arrives within a short span. A test should pin down that a shift moves the sleep that is running as well as the cycles after it. Tests should also check that hand-overs always arrive through the queued wake and never run inline.